The benchmark suite times the HTML, CSS, JavaScript and embedded-HTML scanners, but it has no case for the Vue and Svelte component scanners now in the catalogue. Those scanners carry every language a component file holds, so they may cost more than plain HTML. We want the benchmarks to time a Vue and a Svelte component file, read the way the application reads them, so that slowdowns in these scanners show up next to the existing numbers.

The benchmark file already has a templated Scan helper that takes a scanner type and a corpus file name, plus thin wrappers such as ScanEmbedded for THTMLEmbeddingScanner. Each wrapper is registered with BENCHMARK_CAPTURE against a named corpus file and reported in milliseconds. The component scanners, TVueScanner and TSvelteScanner, come from scan/component_scanners.h, and the catalogue lists them too. Nothing in the benchmarks includes that header or runs them yet.

The simplest approach fits the file's pattern. I include the component header and add ScanVue and ScanSvelte as one-line wrappers over Scan, under one short comment saying these files are always read with their inner languages. Then I capture them against "components.vue" and "components.svelte" in milliseconds, like their neighbours. I could point them at the existing HTML corpus to reuse a file, but that would not exercise component syntax. These scanners probably also carry the TypeScript, JSX and TSX dialects that TEmbeddedLanguages now holds when scriptDialects_ is set, so a real component file is the meaningful input. Those two corpus files need to exist where bench_corpus.h looks for them, and that needs checking. If they are missing, the cases will probably fail or measure nothing.

These are benchmarks, not tests, so there is nothing to assert. Correctness is covered elsewhere, for example by the catalogue test that maps file names such as "App.vue" and "Page.svelte" to their languages. The benchmarks only need to run clean over the new files.